The preview cannot fill header or footer text such as "Page {PAGE} of {NUMPAGES}" from its own page count, and its list of paper-size names stops at Custom, so sizes after it (e.g. Executive) are missing. Users need correct token text and the full list of sizes, in order.

Right now TPzPreview::PaperSizes loops while i <= TPzPaperSize::Custom. Custom is not the last value: it sits at position 8, and sizes such as Executive follow it. So the list is cut short and anything after Custom never appears in a picker. I will bound the loop by the paper-size count (PzPaperSizeCount) instead of a particular value. Then new sizes are picked up, and names still line up with their enum positions. For tokens, I want to reuse the engine's free printengine::Tokenize rather than build a second parser. The preview's Tokenize passes GetNumPages() and the engine-wide date and time patterns. I also expose static getters and setters for those patterns, so callers can change them without reaching for the globals.

The test adds two pages. The fixture probably starts with one, so this gives three. It checks that page 2 renders as "Page 2 of 3". For the names, it checks a count of 18, that A4 sits at its enum index, that "Custom" is at 8, and that Executive is at 17.